The TGA (TARGA) entry in the format table is listed as writable but has no probe, reader or writer behind it. Detection, loading and saving of .tga files therefore do nothing. TGA should work like the other formats in the table, with proper detection, reading and writing, and with its subformats and colour capabilities described accurately.

Right now the "tga" row in g_table is built with writable(...) but passes nullptr for the probe, the reader factory and the writer factory. It borrows the generic kNormal subformat list, and its only capability entry is the local kTgaCaps array holding 0xF180. The table claims TGA is supported, yet nothing can identify or decode a TARGA file. The other codecs in the table, such as rawimage and tiff, each supply their own probe, reader, writer, subformat names and per-subformat caps. I want TGA to follow that same pattern instead of staying as a placeholder.

So I include codecs/more/tga.h and wire in tgaProbe, tgaReaderCreate, tgaWriterCreate, kTgaSubFormats and kTgaSubFormatCaps. The old kTgaCaps array then has no users and goes away, because the codec owns its caps. kNormal must stay, since other rows probably still use it; I should confirm that. The subformat and caps arrays have to line up in length, and I still need to check whether TIFF's extra params argument has a TGA counterpart. Tests should check that a .tga file is detected, that a read/write round-trip preserves the pixels, and that the caps reported for each subformat match what the writer actually accepts.